The helper that centres a window on its screen belongs to the begin/copy window's code, even though it has nothing to do with copying. Picture-based windows such as the main menu need to centre themselves too. The helper should sit with the shared picture-window utilities so any window can use it.

At present CentreOnScreen is defined in begin's source and declared in begin.hpp. It takes the window's own screen, or the primary screen if the window has none, returns early if there is no screen at all, and moves the window so it sits in the middle of that screen's geometry. Nothing in it depends on begin. New code such as ShowMainMenu, whose comment says a new menu centres itself, would have to include begin.hpp just to get it, which is the wrong dependency. I am moving the function unchanged into hot_spot, next to SetUpPictureWindow and PictureButton. The declaration and its comment go into the hot_spot header. I am also moving the QGuiApplication and QScreen includes, since begin no longer needs them.

Callers that relied on begin.hpp for this function probably need to include hot_spot.hpp instead, and I should grep for them. Behaviour does not change. A test should still check that a window whose own screen is absent is centred on the primary screen, and that nothing happens when there is no screen.